The patch installer's window brings the framework up by a path of its own: it sets the archive encryption codecs itself and keeps a private "already started" flag. Programs and tests that start only what archives need may then number persistent classes differently from the installer. The installer should number classes exactly as an archive-only start-up does, so that network streams can pass between them.

Today TfmMainForm::FormCreate guards on a file-local g_framework_started. It calls StartFramework, sets TDataBigFileConfiguration's two codecs (the Caesar demo codec and TNoCryptageCodec), and only then sets the flag. Tests ask TfmMainForm::FrameworkStarted. Other callers reach the archive layer differently: the archive tests call StartArchiveServices and set the codecs by hand, and the persistence tests call StartBinaryFormat. Because each start-up registers classes in its own order, the binary format's class numbering can drift between processes. I am moving all of them onto the shared layered start-up in startup/framework_startup.h. The codec setup belongs to that start-up, FormCreate checks the shared FrameworkStarted(), and the form's static accessor goes away. The binary-format listener may now be installed twice, once by the start-up and once by a tool below it, so it must hear each class only once.

In this test file, SecondWindowCreationDoesNothing switches to the free FrameworkStarted(). A new test creates the window, runs a start-up probe that starts only the registry and archive layers, expects exit code 0, and checks that the probe's output matches RegistryListing() in this process. That comparison pins down the class numbering against an archive-only start-up.